The byte search behind findBytes and findBytesIgnoringAsciiCase filters candidate places sixteen at a time, by the needle's two rarest bytes. Many machines it runs on have AVX2 and could filter 32 places at once, but today that width goes unused. Searching is a hot path when testing file contents, so it should use the wider blocks whenever the processor has them. Processors without AVX2, and builds without it, must keep the sixteen-byte search. Results must stay identical either way: the first match, in either letter case where asked, at every offset and in the tail after the last full block.

Right now the block search is written once, for the sixteen-byte Block type. A ByteFilter compares one needle byte against a block loaded at an offset, and also against its capital when case is ignored. findInBlocks ANDs two such filters, chosen by rarestPair. Where any place passes, it walks all sixteen places, checking candidates[place] and then sameBytes on each. After the last whole block it compares the places left one by one. Since every piece is tied to Block, I can't add a 32-byte AVX2 path without copying the whole routine.

So I'm pulling the loop out into a template over the block type, RarePairSearch::find<Block>. It takes the needle's description and a function that turns a comparison mask into bits. With that, findByRarePair and an AVX2 finder share one body and differ only in the block type and how masks become bits. Turning the mask into bits also lets the loop visit only the set places instead of testing all of them. The needle's description goes into a RarePairNeedle made by rarePairNeedle: the needle, its size, whether case is ignored, and the two offsets, earlier first as std::minmax gives them. That work is done once per search and handed to whichever finder runs.

I thought about checking for AVX2 inside findInBlocks on every call. Instead, bestRarePairFinder is set once from wideRarePairFinder, which checks __builtin_cpu_supports("avx2") when TARN_AVX2_SEARCH is defined and otherwise returns null. The AVX2 code probably has to be built as its own unit with AVX2 turned on, so it can't just sit in this file. Keeping the choice behind a function that returns a finder or null also lets a test get at both finders directly. The public search can only ever take one of them.

commonness no longer takes ignoringCase. The ignoring-case entry point already takes a lowered needle, so its letters have no capitals to fold, and the rarity of a lower letter stands for either case. Since the rarest pair is picked again on every search and most files are small, I'm making commonness constexpr and building a 256-entry table from it at compile time. Picking the pair then becomes plain lookups.

The edge cases stay where they were. The needle has at least two bytes, and a needle longer than the haystack still returns null before any finder runs. The second rarest byte must differ in place from the rarest, which the i != rarest check keeps. The template has to handle the tail the old code handled: places left after the last block whose needles all lie within the haystack, at either width. The wider block makes that tail up to twice as long.

The test should run every finder available on the machine, not just the one findBytes picked, from every starting place in each sample. That puts the needle at every offset of both block widths and in the tail. Each result gets compared against a plain std::string_view search, on lowered text when ignoring case. It also needs a case with many candidates in one block: a long run of 'x' followed by "xy", searched for "xxy". That shows the bit walk skips false candidates and still returns the earliest true match.